Right now /PLOT-FORMAT takes any value: a typo such as XYZ is silently stored as the plot format, even though no driver can write it. An unknown format should be refused with a message listing the valid formats. CGM-CHARACTER and HPGL-2-PCL should also be accepted.

In SetKnownArg, a keyword option's value goes through find_keyword. If the result is -1 (ambiguous), the option is left as it was. If it is non-negative, the matched keyword is stored. Any other negative result means the value is unknown, and it falls through. The existing "/PLOT-FORMAT=XYZ" test expects exactly that: "XYZ" kept with keyword index -1 and no message. For most keyword options that tolerance is probably fine. For PLOT-FORMAT it is not, because the value decides what goes into the plot files. So I am adding a check limited to PLOT-FORMAT: when k is negative, it sets a message naming the formats from rec.keywords and returns -1. I am not tightening every keyword option, because that would change behaviour users may rely on.

I am also adding CGM-CHARACTER and HPGL-2-PCL to the format list. The "/PLOT-FORMAT=XYZ" test now asserts the wrong outcome, so I am moving it to "/STATUS=XYZ" to keep covering the tolerant path. That only holds if STATUS is a keyword option that still keeps unknown values, which I still need to confirm. The "/plot-format = hpgl-2" case must still resolve to HPGL-2 now that HPGL-2-PCL shares the prefix. A new test should also check the rejection message text for an unknown format.